Each benchmark file defines its own copy of the same session struct: an event loop, an in-memory view, a tray shell, a settings store, a locale and a main window. The IMAP check benchmark has its own copy as well. Benchmarks should share one definition, so that a change to how a session is built is made in a single place and does not drift between files.

This file has its own Session struct. Its constructor sets the view's protocol trace limit to zero and calls FormCreate on the window. The members are PollEventLoop, InMemoryMainView, RecordingTrayShell, MemorySettingsStore, FixedLocaleFormat and a MainWindow built from those. Another benchmark file declares the same struct, with the difference that it presets settings before FormCreate. The shared bench::WindowSession in bench_session.h now covers both: it takes an optional callback that receives the MemorySettingsStore before the window is created. This file does no presetting, so I drop its local struct, include the header, and build a plain bench::WindowSession.

Everything after construction still uses session.window, starting with Checker().CheckAccount(0). The shared type therefore has to expose a public member named window and keep the same setup order: trace limit off, then FormCreate. Some includes, such as the tray shell and the settings store, may now be needed only through the shared header. That needs a look, but leaving them in does no harm. A benchmark run that still completes its first and second checks confirms nothing changed in behaviour.